The file-folder engine turns a filter's CONCAT(...) into "+"-joined terms by scanning the raw text, and it gets several cases wrong. It misses a call that is written in lower case or sits near the end of the filter, and it can rewrite a name that only contains "CONCAT". Filters should be read the same way in every engine, with CONCAT handled like any other function rather than by a text pass of its own.

Right now `_sqlWhere` exits early when the upper-cased filter has no "CONCAT". Otherwise it walks the text, toggling a quote flag on each double quote. Wherever it finds "CONCAT(" or "CONCAT " outside quotes, it marks those six letters and the call's parentheses for removal and replaces top-level commas with '+'. The problems come from the scan itself. The entry test ignores case, but the match is exact, so a lower-case "concat(" passes the test and is then left alone. The outer loop stops at size − 11, so a short call close to the end is never reached. Nothing checks the character before the match, so an identifier ending in CONCAT gets rewritten too. An unbalanced ")" drives `depth` below zero, and the inner loop then runs to the end of the text. The native engine has an almost identical copy of this routine with the same flaws.

Patching each copy would still leave every engine with its own idea of how a filter is read. The sqlite and web engines are moving to a shared clause reader that splits a filter into typed pieces. So I am deleting this routine here rather than fixing it. I still need to remove its declaration from the header, and each call site in this engine has to switch to the shared reading; I need to check where those calls are. Tests should cover a lower-case concat, a call near the end of the filter, "CONCAT(" inside a quoted value, nested parentheses, an identifier that contains CONCAT, and unbalanced parentheses being refused rather than silently swallowed.